When an absolutely positioned box comes right after an inline block, its text is capitalized as if it continued the word of the text before the inline block. Chromium starts a new word there, the same as it does after the start of a float or a block. Text transformed with capitalize should match Chromium in this case.

In enterElement, an AtomicInline frame only calls enterAtomicInline. Later, for an absolutely positioned box, state.transform.afterLetter is set from document-level state so the box's text carries on the preceding word. The comment says this carry-over is cut at the start of a block, with a float as the example. Because entering an atomic inline never clears state.afterLetterInDocument, an abspos box after an inline block still sees the letter from before it. I have not checked whether enterAtomicInline resets only per-line or transform state, so it is probably the wrong place to put this.

The fix is to set state.afterLetterInDocument to false in the AtomicInline case, right after enterAtomicInline, and to extend the comment to name inline blocks. I should check that the text inside the inline block still resets or sets the flag itself as it goes. A test should place "a" then an inline block then an absolutely positioned span with capitalize text, and expect the span's first letter to be uppercased.